When the main window is smaller than its content, the content scrolls. But turning the mouse wheel over the brief's pop-up menus (genre, mood, perspective) changes their selected row instead of scrolling. Over the sections and suggestions lists, the wheel scrolls the list instead. A writer scrolling down with the pointer held still can change the brief's choices without noticing, and the page stops moving. What is wanted: a pop-up menu or list the writer has not clicked into lets the wheel scroll the content. Once clicked into, it keeps taking the wheel as it does now.

The window's central widget is a scroll area. The existing test helpers already treat it that way, and on small screens or larger scale factors its scroll bars have room to move. Inside it sit ordinary pop-up menus and list boxes. Qt delivers a wheel event to the widget under the pointer, and these controls accept it: a combo-box-like pop-up steps its current index, and a list view scrolls itself. So the scroll area never sees the event while the pointer rests on one of them. In a tall column like the brief's, the pointer lands on a pop-up after a notch or two of scrolling. From then on every notch silently rewrites the genre, mood or perspective.

The fix I want is that a pop-up or list without focus ignores the wheel, so the event travels up to the scroll area. With focus, it handles the wheel as before. I could disable the wheel on the pop-ups outright. That takes away a behaviour people use deliberately once they have clicked into a control, and it does nothing for the lists. Another option is to switch the focus policy so the wheel never grants focus. That alone still lets an unfocused control consume the event. So the decision belongs in the controls' wheel handling. I probably also need a focus policy that does not include wheel focus, or the first notch would focus the control and start taking the wheel. Where exactly to put this in the platform pop-up and list wrappers still needs a look.

One subtlety matters for both the code and the test. Qt only passes an ignored wheel event on to the parent when the event is spontaneous. A test that posts a plain synthetic event would see nothing propagate. So the test helper marks each event spontaneous and sends it through the application's notify to whatever child lies under the point, recomputing that child on every notch. That recomputation is the point of the test: the content moves, and a different control slides under the pointer.

The first test covers every window size, each of the five controls, and both clicked-into and not. It first fills the window as the opening set-up leaves it. The pop-ups are set to row 2. The lists get 60 rows each and are scrolled halfway, so either wheel direction would show a change. The notch direction is chosen so the content can still move that way. If the content does not scroll at all, the unclicked case is skipped, since nothing meaningful slides under the pointer. For the unclicked case, the test expects the control's value unchanged and the vertical content bar to move exactly when it has a range. A window that only scrolls horizontally therefore still checks that the control kept its value. For the clicked-into case, it expects the control's value to change and the content to stay put.

The second test walks the pointer, held still, down the brief's column on three named screen setups. It checks that all three pop-ups still show row 2 afterwards. It also checks that the content bar ends at the notch count times the wheel scroll lines times the single step, capped at the maximum. That shows no notch was lost to a control along the way.

Beyond the controls themselves, the test relies on accessors for the pop-ups and lists and on the workspace set-up routine that configures the selectors. I expect those to exist, but I should confirm they are reachable from the test.